Automatic linear analysis stops the whole run when the model is implicit (differential-algebraic). It prints "Automatic linear analysis of implicit (differential-algebraic) systems is not available." and exits. Users with DAE models want the same eigenvalue output that explicit models already get. The eigenvalues should match the pencil's finite generalized eigenvalues. Separately, a job whose matrix holds non-finite values, or where LAPACK fails to converge, should not hang or produce garbage. The eigenvalues that could not be computed should come out as NaN, and a single warning per run should say so.

Today ALA_DoJob handles only kind 2. For kind 1 it prints the "not available" message and calls ExitSimulation(1). Any other kind returns silently. The yprime argument is ignored. ALA_LinearizeExplicit builds the state matrix, ALA_SetJob wraps it, and ALA_ExecJob hands it straight to dgeevx_ with no check on the input and nothing done about a non-zero info. If the matrix holds NaN or Inf, LAPACK can spin. If info is positive, the job still ends in state 2 with partly filled eigenvalues and eigenvectors that no one has written.

For implicit systems I linearise the residual over all n unknowns into two blocks. E comes from ComputeImplicitEMatrix and A from ComputeImplicitAMatrix, both computed inside a LinPerturbationScope. I then reduce the pencil to explicit form with the existing reduction routines: DoFullPivoting for n <= 50 and DoSparseRowOps otherwise. Storage follows the same threshold, sparse above 50. The reduced A then goes through the same job path as an explicit system. I reuse the reduction rather than writing a generalized eigensolver (a dggev-style QZ) because the reduction already exists and keeps the job format unchanged: one n×n matrix that ALA_ExecJob decomposes. Each algebraic row then shows up as a zero eigenvalue, and the test should expect exactly that. I linearise over every unknown, including components the specification fixes. If those rows were left empty they would look algebraic and produce spurious zeros.

The reduction yields B1..B3 and D1..D3, and E has to be freed as well. I add ALA_FreeBlockMatrices and release everything through a small RAII struct, so every early return cleans up. The early returns are n <= 0, a null y or yprime, and failure of either block computation; the last two set ok to 0 and return A unreduced. The header comment says ok 0 can also mean A is half reduced. For implicit jobs, systemKind becomes 2 instead of 1.

In ALA_ExecJob I first check that every entry of the matrix is finite, and call dgeevx_ only if so. If the matrix is not finite, every eigenvalue becomes NaN. If info is positive, only the indices from ilo-1 up to info (capped at n) become NaN. The LAPACK documentation says entries at ILO..INFO did not converge, and no eigenvectors are computed at all. If info is negative, everything becomes NaN. In every failure case the whole eigenvector array is filled with NaN. I initialise ilo to 1 so the lower bound still makes sense if LAPACK never writes it. A new warnedIncomplete field on ALAState, reset in ALA_Init, limits the stderr warning to once per run. The warning includes the job time.

Beyond this file, the header needs the new declarations, the state field, and an updated description. The test that expected SimulationExit for kind 1 has to go. The new code needs headers for std::all_of and std::isfinite, which I should confirm are included.

Tests should run kind-1 jobs on reference pencils built from a residual F = A y − E y′. Each job should end in state 2 with systemKind 2. The eigenvalues should be the scipy finite generalized eigenvalues plus one zero per algebraic row. The eigenvectors should match those of the matrix that DoFullPivoting produces from the exact pencil. A non-finite matrix should produce all-NaN output and exactly one warning across several jobs.